Working out the computer name blocks for as long as `scutil` or `hostname` keeps running. A program that hangs, even one that has already printed a name, stalls startup indefinitely. A hung program should be ended after a bounded time and count as giving nothing, so the next fallback is tried.

Right now `run_command_first_line` calls `support::run` with no bound and blocks until the child exits. It throws away the output only when the program cannot start, when the exit status is not success, or when the first line is empty. `detect_computer_name` tries scutil, then hostname, then "My Mac", so one stuck scutil keeps the fallbacks from ever running. I want a time limit in `Programs`, defaulting to five seconds. It gets passed through to `run_command_first_line` and on to `support::run`, which, from its use here, accepts a limit and reports `timed_out`. A timed-out run must give nothing even when it has already written a first line. A partial answer from a stuck program shouldn't be trusted, and it could be cut off anyway. The function's own default comes from `Programs{}.time_limit`, so the two can't drift apart.

The test should pin exactly that case. A fake scutil prints "Studio" right away and then execs a long sleep, and the limit is small (200 ms). The result must be "host-5" from hostname, which shows both that the hang is ended and that its early output is ignored.